The system setup window has no journal wizard page. A user cannot pick a special journal (general through cash receipts), choose its offset account and whether that account is debited or credited, set column heads, or decide whether general debit and credit columns are included. The wanted outcome is a working wizard page in setup that can be stepped through with Back, Next and Cancel, so special journals can be configured from setup.

Right now the setup window's pages are built from controls whose object names are constants in this names header: the general pages, the subtotals page with its cmdSubOk, cmdSubClose, cmdSubHelp and cmdSubCoa, and the payroll tax page with grdFedTax and grdStateTax. None of these covers a journal wizard. The window header is getting a wizard-page builder, wizard step handling, and new ui fields for the journal selection frame, the offset frame with its chart combo and debit/credit options, the two heading boxes, the general debit/credit frame, the special-columns grid and the navigation buttons. Those widgets need object names so that lookup and tests can find them.

I'm placing the new names between the subtotals and tax sections so the header follows page order. Indexed arrays such as optSpecial, optDebCred, txtHead and optGenDebCred each get one shared base name, with a comment giving the meaning of the index. The wizard's help button is probably already named through the help button it maps to (cmdHelp_1), so I'm not giving it its own constant here. Tests should open the wizard, set up a merchandising company, step through it with cmdNext, and check the grid and the required account defaults.